The pool code works out every sub-array's element count twice. The layout computes one set of counts, and the code that copies model data into the pool spells out its own. Nothing keeps the two in step, so a change to one can quietly under-fill a piece or write past it. The slot width is also written as a bare 16 rather than taken from the slot type. The leaf-table length and the list-piece length are multiplied out in plain `int`. I want the counts, slot width and leaf-table lengths each defined in one place, so the layout and the filling cannot disagree.

At present `SETWORK` builds a local array of 64-bit counts indexed by sub-array number and hands each one to `WALLOC`. `fill_pool` then calls `put_piece` with lengths it writes out again by hand, such as `3LL * nelem` for `k_xcol` and `3LL * ncell` for `k_ccent`. The rotation table is the odd one out: `SETWORK` computes it as `6 * (s.p + 1LL) * w * w`, while the filling already calls `RotTable::size(src.p)`. The expansion size is a literal triangle-number formula. Any of these pairs can drift apart, and a mismatch between the reserved length and the written length is exactly the bug I want to rule out.

The clean fix is to pull the count computation out of `SETWORK` into a function that takes `PoolSizes` and returns the array, with entry 0 unused. `SETWORK` calls it, and so does `fill_pool` right after building `sizes`. Every `put_piece` but those of `k_csize` and `k_iwork` then reads `n[k_...]`. I could instead have `SETWORK` return its counts through an extra out-parameter, but a free function keeps `SETWORK`'s signature alone and lets a test ask for the counts without allocating anything. I also want `Expansion::size` and `RotTable::size` in the count function itself, so the formulas live with the types they describe. For that, `ligpar` has to move out of `fill_pool` into the header as a named constant, since the sizes struct carries it.

Some pieces deliberately do not write their full count. `k_csize` reserves `3 * nlevel + 3` but only `3 * nlevel` is copied, because the deepest level's column is never read, so that call keeps its own length. `k_iwork` reserves `liwork` but only the leaf table's head, `3 nleaf + 1` words, comes from the source; the interchange entries and the first-evaluation flag are written later. I will express both leaf-table lengths through the leaf-table header rather than open-coding `3 * src.nleaf + src.nelem + 2` in `int`. The full length is narrowed to `int` for `liwork`, on the premise that the caller already refuses models whose table would not fit 32 bits. That premise is worth checking at the call site.

The `k_ilist` piece currently passes `src.lenlist * ncell`, an `int` product. Taking `n[k_ilist]` and narrowing it is sound because `WALLOC` has already refused any sub-array whose byte count exceeds `INT_MAX`. The count entry for `k_ilist` probably equals `lenlist * ncell`, but I should confirm that before relying on it. The guard `src.lenlist > 0 && src.ncell > 1` stays, reading `src.ncell` directly once the local `ncell` goes away; `nelem` and `nlevel` remain as locals.

The slot width of 16 appears twice: in `WALLOC`'s rounding and in `memory_line`'s megabyte figure. Both should use `sizeof(Slot)`. Presumably that is 16 today, so the layout and the printed memory line should not move. The header needs `<array>` for the new alias, and the comment on `PoolSource::iwork` should say it holds only the table's head.

A test should compute the counts for a small set of sizes and check a few entries against their owners, such as `k_rotmat` against `RotTable::size(p)`. It should also check that the `ia` positions `SETWORK` produces agree with running sums of the rounded counts. Finally, a pool filled from a small model should have every piece read back intact, with `memory_line` unchanged for a known `lwork`.